The data tables in this test file's data-driven tests (the message box titles, the list windows that Escape must not close, and the command keys reaching a command from a box) are written one row per line so they read as tables. Running the project's formatter over the file can rewrap or realign those rows and lose that layout. I want these tables left exactly as written on every format run, so they stay easy to scan and diffs stay small.

Each _data function here declares columns with QTest::addColumn and then adds rows with QTest::newRow and a chain of << operators. messageBoxTitles_data pairs a MessageKind with a title string, escapeDoesNotCloseListWindows_data lists window names, and commandKeysReachTheCommandFromABox_data pairs a QKeySequence with a bool. The rows are written one per line on purpose. clang-format doesn't know they are tables, so a format pass may break long rows such as the QKeySequence ones, or rewrap the shorter ones, and the columns stop lining up.

The smallest fix is to put a clang-format off marker at the start of each _data body and an on marker at the end. That leaves the surrounding test functions under normal formatting. Changing the file-wide .clang-format settings would touch code that has nothing to do with these tables, and rewriting the rows as a loop over an array would change the tests themselves. The markers go inside the function body rather than around the whole function, so the signature and braces still format normally. Nothing runs any differently, so no new test is needed. The check is that the file still builds, these tests still pass, and a clang-format run leaves these blocks unchanged. Other _data functions elsewhere in the file probably deserve the same treatment and still need a look.